The batch convert command always builds a report path, and an empty report option turns into an unusable path. The report should be written only when the user asks for one. A bare request with no location should fall back to index.html in the output folder.

Right now ConvertMain treats a.report as a switch only when it equals "true". In that case the report goes to index.html under a.out. Any other value, including an empty string, is taken as a path. So when no report is wanted, or the option is given without a value, shownReport becomes an empty path and is still made absolute. Callers downstream then see what looks like a valid report location. Deciding whether a report is wanted from the string itself mixes two questions, so I'd rely on a separate a.reportWanted flag, which the argument parsing probably has to set.

An empty value should also mean the default index.html, just like "true". When a.reportWanted is false, report becomes an empty path. Whatever consumes report later needs checking, to be sure it treats an empty path as "skip writing". Tests should cover four cases: no report option gives no report; "true" and an empty value both give out/index.html; and an explicit path stays as given, made absolute.